Every window subsystem is wired through the whole App object. Its wire function and its handlers can reach all the state, controls and services, even when they use only a few of them. Because of that, nobody can tell what a subsystem such as the report, chart, snapshot, property grid, steel quantities, life curve or about box depends on. It also means none of them can be built or tested on its own. These subsystems should each see only what they use, and the central list of wire functions should stay accurate.

Right now the wiring header declares one wire function per subsystem, each taking an App&, and App::wireEvents calls them all with *this. Handlers like TC_ChartChange are App members, and helpers like chartInput take a const App&, so they read a.f, a.s, a.p and a.cat() freely. The chart code only needs the main form, the run state, the platform, the catalogue and the trace, but nothing in the code says so.

I'm moving the chart, report, snapshot, property grid, steel quantities, life curve and about box into their own handler classes. Each class holds just those references, and the catalogue and trace are read-only where only read. Each class's wire function then lives in that class's own header, for example wireReport in window/report_handlers.h, and takes the main form, any other window it wires and the handler object instead of App. The corrosion table gets the same treatment. Because of that, wiring.h should only declare what still takes App&. I drop wireSteelQuantities, wirePropertyGrid, wireSnapshot, wireReport, wireChart and wireLifeCurve from it. wireSplashAndAbout becomes wireSplash, since the about box now has its own wire function. I also add a note to the header comment saying where the other wire functions live now. App has to hand out a catalogue reference from the start, so the optional goes and an empty catalogue_ member is there from construction. The application texts move into their own header so the handlers can include them without pulling in app.h.

A test should check two things. First, that every call in wireEvents still binds the same events as before. Second, that the chart still stays empty with no section selected, and that the renamed splash wiring still binds the splash controls.